Vertical Japanese text still has gaps. The ideographic comma and full stop can sit where a horizontal comma would. Brackets and the long vowel mark may not turn. Text drawn under horizontal scaling (Tz) may not stay in its column. Today the tests check only that glyphs advance down the column by /W2 and /DW2. Nothing checks where punctuation, brackets or scaled vertical text actually land against pdftoppm. I want tests that pin these placements to pdftoppm's output in both vertical encodings (UniJIS-UCS2-V and 90ms-RKSJ-V), so that the vertical-form work on the rasterizer is held in place.

The vertical-text tests in this file compare recognised characters against pdftoppm at 150 dpi. They also check origins computed from the position vector, which comes from /W2 and /DW2. Neither check catches a glyph drawn in the wrong form or the wrong place inside its cell. A comma left at the lower left of the cell, or a bracket left unturned, still reads as the same character and keeps the same origin. The rasterizer now resolves a CID through the face's 'vrt2'/'vert' substitution. When the face has no substitution it falls back to presentation forms, and then to turning or moving the glyph. To cover this I need a comparison that looks at where the ink lands.

The simplest measure that is robust to rendering differences is the bounding box of the dark pixels in a strip of the page. I render the page with us and with pdftoppm at the same resolution and cut it into columns, one character per column. Then I compare Left, Right, Top and Bottom within a few pixels. I pick 144 dpi, so a 40-point em is 80 pixels and a tolerance of 3 pixels is tight enough to catch a misplaced comma. A small helper builds the box, taking a predicate for "dark", because our bitmap and pdftoppm's PPM are read differently. The threshold is below 128 on one channel, which is enough for black text on white. The box starts with Left and Top at INT_MAX, and I need <climits> for that. Right at -1 marks a column with no ink, and I assert that pdftoppm's boxes are not empty before comparing, and in the punctuation test ours too.

The font choice matters. pdftoppm asks fontconfig for the font by name. With a Mincho name it would still draw IPA Gothic, while we would pick IPA Mincho, and the two designs differ by a few pixels. So I name the font MS-Gothic and both sides draw with IPA Gothic. The installed IPA faces have no vertical presentation forms. That means 、 and 。 exercise the 'vert' substitution, and the brackets and ー exercise their turned forms. I also add 〜 and a plain あ as a control. I run the same characters in both encodings: UCS-2 codes through UniJIS-UCS2-V, and Shift-JIS codes through 90ms-RKSJ-V. That way the CMap path and the CID → Unicode path are both covered.

Horizontal scaling is the second case. Tz widens the glyph about its origin. The origin itself is placed by the position vector, which Tz does not scale. If our renderer scaled the vx offset too, the column would drift sideways, more so at 200 %. I draw 縦書き at 200 % and at 50 % in two columns and compare boxes over a 100-point wide strip, which is wide enough to hold the widened glyphs. I use a tolerance of 2 pixels at 30 points.

Both tests are skipped when pdftoppm is absent, through ORV_REQUIRE_TOOL. ColumnBoxes returns false when pdftoppm fails or our load or render fails, and the test asserts on that rather than comparing garbage. The column pixel bounds come from truncating the scaled point positions. Both renders use the same bounds, so the truncation is consistent between them.

I also extend the file's header comment to name the new check, so the list of what the file pins stays accurate. The rasterizer work itself, including the outline store, the glyph-by-index outline and the /W2 range handling, is covered by tests elsewhere. Here I only pin the visible result.